A PictureCheckBox with no pictures of its own is drawn only as the plain button face. The face lights up while the box is set, but nothing else shows whether it is checked or unchecked, and that is easy to misread. A plain check box should draw a small box near its left edge that is empty when the box is clear and filled with a mark when it is set. It should stay dimmed while disabled and fade along with the control. Checked-picture check boxes should look exactly as they do now.

PictureCheckBox inherits its drawing from PictureButton. With no on or off picture, PictureButton draws the plain face, and ShowsOn returns Value, so a set box only looks like a lit button. I'll give PictureCheckBox its own Draw override. It first calls PictureButton::Draw, then returns early if the button has pictures. Whether it has pictures is private, so PictureButton needs a small protected HasPictures helper that checks m_on or m_off. Otherwise the override outlines a square a fixed distance from the left edge, centred vertically, and fills an inset square inside it only when Value is set. I considered folding this into PictureButton's plain drawing, but the mark belongs only to check boxes, so an override keeps the button itself unaware of it.

There are some details to get right. The mark's box must go through context.OnScreen so it lands in the right place when nested. The outline and the fill should both use context.Fade(kOpaque) so they fade with the rest of the control. The fill colour is dimmed when Enabled is false. The new size, offset, inset and colour constants sit with the other drawing constants.

For a test, the fake backend currently ignores FillBox, so it needs to record each filled box and colour. The test draws a plain check box, counts fills narrower than the control, since the face fills the whole width, and expects zero while clear and exactly one once Value is true. That shows the mark tracks the value and is drawn only once.